When another start hands several files to the running instance in one go, and the first file opens a modal box, the remaining files stall. They reach the app only after something else happens to wake the box's event loop, such as a timeout or user input. Each file that has arrived should be delivered promptly, even while an earlier one is still being handled inside a nested event loop. Users should never see later files held back behind an open dialog.

Today the instance listens through a QLocalServer. readMessages decodes everything a peer sent and calls take for each message, which emits straight away. If the handler for the first instanceFile runs a nested QEventLoop, emission stops there. The next message already sits in our buffer, so no new socket activity arrives to wake that loop. To fix this I want take to only queue what it decodes into a deque of commands and files (a file where command is empty). Then passOn emits one entry at a time, and passOnLater posts a call to it, guarded by m_passOnPosted so only one call is posted. A posted event runs inside the nested loop, so the next file reaches the open box. It must also work when the handler re-enters, and entries must stay in order.

I am also replacing QLocalServer and QLocalSocket with a raw Unix socket: a UniqueFd listener, a QSocketNotifier for accepting, and per-peer read and write notifiers. That gives me direct control over the backlog, over retrying accept after running out of descriptors or memory, over checking peer credentials on the descriptor, and over non-blocking sends that cannot raise SIGPIPE. Answers that do not fit go out later through writeAnswers. listen returns an empty string on success and a reason otherwise. forget becomes end, and connectToRunning returns a descriptor. A test should send two framed files in one write, open a box on the first, and check that the second reaches the box before the box's own timeout.